The touch button labels build their own font description, which repeats the game font's typeface, weight and character set by hand. The two can drift apart. The labels should always use the same typeface as the rest of the in-game text and differ only in height.

Today LabelFontFor fills an empty FontDesc itself. It sets the height to the button-derived value, weight 500, charSet 1, and copies "Times New Roman" into faceName with strncpy. That duplicates GameFontDesc, which sits in an anonymous namespace in the graphics setup file. Any change to the game font would leave the labels behind. I'll move GameFontDesc out of the namespace and declare it in GraphicsSetup.h with a short comment. LabelFontFor can then start from it and override only what differs. The cstring include becomes unnecessary here.

One thing to watch is width. GameFontDesc fixes width at 12, which suits height 25. At other label heights that would squash or stretch the glyphs, so I reset width to 0 and let the font engine pick a natural width for the height. A test should check that the label font takes face, weight and charSet from GameFontDesc, uses the requested height, and has width 0.